The test suites have grown checks that repeat what other tests already pin down, which makes them slower to read and more work to keep up to date. I want the duplicate checks pruned, so that each behaviour is tested in one place.

In the run-main tests, BadOptionsStopBeforeAnythingStarts calls run with "--headless", "--set", "knob". It expects status 2 and "usage: demo" somewhere in stderr. It also expects the initialised and terminated counters to stay at 0. The command-line test BadOptionsGiveStatusTwoAndAUsageLine already checks, for each bad option, that parsing gives status 2, puts an error naming the option in stderr and leaves stdout empty. So the status and usage parts of the run-main test are probably redundant. I am pruning this test as part of the same cleanup that drops overlapping cases in the cart-pole, plotting, arity and command-line suites.

The one thing only this test asserts is that a failed parse stops before initialisation, so initialised and terminated stay at 0. Before I drop it, I still need to look at how run handles a failed parse, to be sure nothing else relies on this test for that guarantee. If that ordering matters, a lighter check belongs with the run-main tests. SeedAndScreenTakeEffect and the other run-main tests stay as they are, and no new test is needed.